Views of the logbook, such as open QSO lists, do not learn when QSOs are inserted or deleted, when a bulk load ends, or when the logbook is destroyed. They go stale or hold dangling record pointers. Views need a way to be kept in step with the log.

TQsoData owns the sorted record list qsos_, the byCall_ index and any secondary indexes. Nothing outside it hears about changes. A view that caches TQsoRecord pointers has no signal after InsertQso, before DeleteQso frees a record, after EndBulk reorders everything, or before the destructor frees the record blocks. Secondary indexes are owned objects that are maintained directly, but views belong to other code and outlive or predate the log in different ways. So I am adding a plain list of non-owning observer pointers, with add and remove methods. The comment states that the log owns none of them. Adding the same observer twice is ignored.

Deletion notifies before the record leaves the structures, so observers can still read it. Insertion notifies after the record is placed. EndBulk sends one reset rather than a call per record. The destructor walks a copy of the list, because an observer will likely unregister itself in LogGone. Tests should pin down the notification order, duplicate-add behaviour, removal, and self-removal during LogGone.